Two test fixtures, the orders/delivery-challan one and the labour-chain one, each define their own copy of a small line struct plus the same code to build order lines and delivery challans. The copies already differ slightly, and every fix has to be made twice. I want one shared way to build these chain documents for the tests, with each fixture keeping only what is specific to it, so that existing tests behave exactly as before.

Today the OrdersDc fixture declares a local `L` with a code, a quantity and a third string called `rateOrRemark`. Its order builder turns each `L` into an `Orders::Line` with item name "name", uom "NOS", and a rate parsed from that string. Its `dc` builder fills a `Dcs::Dc` with fixed dates (DC date 2026-06-10, PO date 2026-06-01) and lines whose particulars read "Particulars of " plus the code, and whose remark is the same string. LabourChain repeats nearly all of this. Its `L` names the third field `remark`, every rate is a hard-coded 2.5, and its particulars prefix is "Job on ".

I am moving the line struct and both builders into a shared test support header. `orderLines` converts a list of `L` into order lines, and `dcOf` builds the challan, taking the particulars prefix as an argument. The prefix is the only real difference between the two `dc` builders, so a parameter makes more sense than two helpers. The fixed 2.5 rate is LabourChain's own rule, so it stays in that fixture as a loop after `orderLines` rather than becoming a helper option. Each fixture keeps its thin `order` and `dc` wrappers, so no test body has to change.

The shared `L` needs one third field that works as a rate for orders and a remark for challans, probably parsed to a double for the rate as OrdersDc does now. Any LabourChain test that names `remark` in an initializer will need a look. The existing OrdersDc tests should still pass with the same computed order values. I also want a check that the particulars prefix and remarks come out on challan lines just as they did before.